Canvas, the off-screen window that paints overlay strokes and writes them to PNG, sits in the quorvel::sim namespace. It lives among the image-file code under imagefiles/, and the frame types it uses (World, View, Stroke, HostError) belong to frames. The namespaces should match where the code lives. That way the host simulator no longer owns image and drawing code, and callers such as the overlay golden-picture tests name each piece by its real home. Canvas must behave exactly as it does now.

Canvas is declared and defined in quorvel::sim, and it uses World, View, Stroke, StrokeSink and HostError without qualification because they have been reachable from sim. Those types come from headers like frames/World.h and frames/HostError.h. Canvas's own collaborators, such as Pictures(), WindowPainter, WriteAtomically and WriteImage, are image-file code. So the namespace describes the wrong layer, and the overlay tests end up writing sim::Canvas and sim::WriteImage for things that have nothing to do with the host simulator.

I am moving Canvas into quorvel::imagefiles and qualifying every frame type as frames::World, frames::View, frames::Stroke, frames::StrokeSink and frames::HostError. I am not pulling frames in with a using-directive. Explicit qualification keeps the layer boundary visible, and it matches what the Cairo picture code does in quorvel::imagefiles::pictures. Pictures(), WindowPainter, WriteAtomically and WriteImage then resolve inside imagefiles, which is where they probably should be found; I still need to confirm that each one really is declared there after the move. PF_Window_COMP is a global SDK constant and needs no change. The header and this source file must change together so that the override of OnStroke still matches the frames::StrokeSink interface.

The behaviour stays the same. FittingSize still clamps each dimension to 1..16384, the constructor still rejects sizes outside 1..16384 with the "unsupported window size" error, and WritePng still writes atomically. Every caller has to be updated: the overlay golden test changes to imagefiles::Canvas, imagefiles::WriteImage and ReadImage, MakeTestCard, and frames::PixelLayout. The existing golden-picture tests are the check. They should compile against the new names and still match the stored PNGs for both After Effects and Premiere.